Hex encoding and decoding are written by hand in several places: the SHA-256 digest formatting, the registry values store, URL parsing and window command routing. Each has its own slightly different helper. Consolidate these onto a single shared implementation so behaviour stays consistent and the code is easier to maintain.

Today `Sha256::hex_digest` finalizes the EVP context into a local `digest` buffer. It then builds a lowercase hex string with its own `kHex` table, pushing the high and low nibble of each of `length` bytes. The same nibble loop appears as `to_hex` in the platform registry code. Digit-value helpers are duplicated too, and they differ: two return -1 for non-hex characters, while the URL code's `hex_value` assumes its input was already validated. I'm moving all of them onto the shared `base/hex.h` helpers, `to_hex` and `hex_digit_value`, rather than keeping a local copy in each file.

In this file I include `base/hex.h` and hand the digest bytes to `to_hex` as a `std::string_view` over `digest` with `length`. The `reinterpret_cast` to `const char*` is required because the buffer is unsigned. The shared encoder must emit lowercase digits so existing digest strings stay identical. A test should check `sha256_hex` on known inputs against fixed lowercase digests, including the empty input.